The undo/redo commands for a temperature program can only work through the editor window's host interface. They reach the segment grid model and a shared editor-state object through it, and they position the comment caret themselves. Because of this, the commands and the history cannot be tested, or reasoned about, without faking a large window surface. I want the commands to act directly on a plain program document that owns the table, initial temperature, comment and modified flag. Anything the window has to show after an undo or redo should be left for the view to do.

Right now each command's apply goes through ProgramDocument as an editor-facing interface. CellValueCommand and ModeCommand write cells via segmentModel().setCell. SlotCommand calls segmentModel().restore. InitialTempCommand writes editorState().InitialTemp. CommentCommand calls setCommentText with the text and a caret position, so undoing a comment edit also moves the cursor in the widget. That interface mixes data with presentation, and this file has to include EditorHost and SegmentGridModel to compile. ProgramDocument is moving into the model layer as a concrete object with setCell, restore, InitialTemp and setComment. Window duties such as the cell-editor check, CellCheck, showChangedCell, ChardDraw and the caret go behind a separate HistoryView that ProgramHistory receives.

The comment caret is the awkward part. The model should not know about a text cursor, but undoing a comment still has to put the caret back at m_caret or m_start. Rather than push a view reference into every command, I'll have CommentCommand record the caret it wants in a member after apply. ProgramHistory::step then reads commentCaret() and calls placeCommentCaret only when the value is non-negative, so the ProgramCommand base presumably needs a default that returns -1 for every other kind of command. Cell, mode and slot commands keep mirroring their change into m_recorded.table exactly as they do now.

Other code has to follow. FileCommands and the test fake must stop going through the host: the fake becomes a HistoryView that holds a real ProgramDocument. Tests should check that undo and redo of a comment restore the text and report the right caret in each direction, and that cell, mode and slot undo change the document's table and m_recorded together. They should also check that DataModified follows whether the stack is clean.